Restoring user data from a backup archive on a USB stick currently gives the restored files the owners and modes recorded in the archive, including set-user-ID, set-group-ID and sticky bits, because the unpacking runs as root. A crafted archive could therefore place root-owned set-user-ID files in /home or alter the folders there. Restored files should belong to the program's own user without special bits, and existing /home folders should keep their owner and mode. Separately, if power fails mid-restore or mid-backup, the copied archive and half-unpacked files stay in /home for good. The next program start should clear them, and nothing else.

Today unpackIntoHome clears the staging folder, creates it again, and runs tar with -xzf and -C into it. Once tar succeeds, it moves the contents into /home. The comment says it outright: as root, tar keeps the owners and modes the archive holds, and the moves keep them too. restoreTakesTheArchiveBack even asserts this, expecting uid 4242 and mode 04755 on Logfiles/owned after a restore. An archive from a stick is outside input, though, and that behaviour lets it decide who owns what in /home and which files carry set-user-ID bits.

The least intrusive fix is to tell tar not to do this. --no-same-owner hands every extracted entry to the invoking user, and --no-same-permissions applies the umask and drops the special bits. I could instead walk the staging tree after tar and chown/chmod every entry. That would repeat what tar already offers and leave a window in which the wrong owners exist on disk. The moves afterwards should keep whatever tar produced. For a folder /home already has, such as Logfiles, I expect moveInto to move the folder's contents rather than replace the folder, so its owner and mode (5151, 0750 in the test) stay. That still needs a look in moveInto. I also rewrite the comment on unpackIntoHome and change the expectations in restoreTakesTheArchiveBack to the program's uid and no bits in 07000.

The second gap is a power cut. The copied archive and the staging folder survive it. The staging folder is only cleared when the next restore begins, and the archive copy is never cleared. I want a static removeLeftovers, called from the main form's constructor right after the USB stick is set up, so that it runs before any remote client can start a restore of its own. It removes the staging entry and every top-level entry of /home, other than a real directory, whose name ends in the archive suffix. That is only safe because the backup set contains no such names.

The edge cases shape the removal. A link must go as a link. QDir::removeRecursively on a link to a folder could empty the target, which was never the restore's. So I add removeEntry, which recurses only into real directories and otherwise removes the file via TFileSystemSync. unpackIntoHome should use it for the staging cleanup too. Real directories that happen to end in the suffix are kept, files in subfolders such as Logfiles are not looked at, and a bare "backup.tar.gz" does not match the suffix. The entriesOf helper moves up so that both places can use it. The now-unused sys/stat.h and unistd.h includes go.

For tests, a crafted archive owned by a stranger with 06755, 04644 and 03777 modes, covering a folder /home has and one it lacks. The test sets the mode after the chown, because chown clears the special bits. It then checks with lstat that each restored entry belongs to getuid() and has no bits in 07000, and that the existing Logfiles folder keeps 5151 and exactly 0750.

A data-driven test seeds one leftover per row: the half-unpacked file, the copied archive, an archive named without a serial number, the staging name as a link to Logfiles, and the archive's name as a link to the program. It also seeds non-leftovers: a log named like an archive inside Logfiles, "backup.tar.gz", and a folder ending in the suffix. After removeLeftovers it checks that presence matches, counting dangling links as present, and that the program, the run log and the serial number are untouched. A program-start test checks the same thing end to end.